Several journal test files each define their own private helper that reads a whole file into a string. The copies are identical or nearly so, and one file spells it differently. That duplication invites drift. The tests also use generic local names like a clock function, a session fixture, a played-evening record and an entry predicate, which say little about their purpose and can collide with other names as the test support grows. I want one shared, binary-exact file reader for all tests, and local helpers renamed so each name says what it is, with test behaviour unchanged.

Right now the salvage test file defines its own ReadAll. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Two other journal test files carry the same few lines. A file-replace test has a fourth variant called Read, which streams rdbuf() into an ostringstream. All of them return the exact bytes, and all of them probably return an empty string when the file can't be opened. The tests rely on this. For example, the WAL test reads the -wal file and asserts that the result is not empty before writing it back.

The fix is to move the reader into the shared test support and have every file pick it up. I'm adding a support header, file_text.h, that offers testing::ReadAll. Each test file includes it and writes using testing::ReadAll inside its anonymous namespace. With that, the existing call sites such as ReadAll(path_ + "-wal") compile unchanged. In the file-replace test, the two Read(...) calls become ReadAll(...). The shared version has to keep reading in binary mode and keep returning empty for a missing file, so none of these assertions change meaning.

I could have kept the local copies and simply matched their bodies, but that only postpones the next divergence. I could also have put the helper into an existing support header such as temp_folder.h. A small header that does one thing is clearer, though, and files that read text don't have to pull in folder handling. The using-declaration is better than qualifying every call, because it keeps the diff inside the tests small and reads the same as before.

In this file I'm also renaming the clock. Now() always returns the fixed instant 2026-12-08 13:29:00 UTC, which is what makes the corrupt-file names end in 20261208T132900Z. FixedNow says that directly. It also frees the plain name Now, which a support header may declare, or easily could later. Every place that passes the clock to OpenJournalFile gets the new name: the kill-in-child helper, the step-recording test, the move-aside test and the WAL test. In the same spirit, I'm renaming generic names in other tests. The result fixture Session becomes CountedSession, the evening's Played record becomes PlayedSessions, and IsEntry becomes IsSpinEntry. A bare Session especially reads like a real type and could clash with one. Another journal test keeps its own Now() next to kNowMs, so I'll check that its clock doesn't conflict with anything the new include brings in.

Some things I still need to check. The new header has to declare ReadAll inside the testing namespace, matching how TempFolder and KilledInChild are used here. Files that no longer read through ifstream directly may still need <fstream>, because the WAL test writes with std::ofstream and a Write helper elsewhere does too. The file-replace test probably no longer needs <sstream> for reading, but I'll leave that include alone unless nothing else uses it. I'll also grep for any other local ReadAll or Read helpers in the test tree that should move over too.

No new test is needed, because the existing ones are the check. The salvage tests must still find exactly the kNames files and the kTold notice. They must also still find three sessions and an "ok" integrity_check after the WAL is put back. The file-replace tests must still read "the sessions" and "1\r\n" byte for byte, which pins down that the shared reader stays binary and does no newline translation.